When the settings file lists peers but that list actually names none (for example, it holds only blanks or separators), the settings are taken anyway without any complaint. Such a file should be treated as faulty, the same way an out-of-range number is. The default file should leave a message in problem() and none of its values should be used. A file named with --settings should fail, with the error naming the file.

Right now load() rejects a file in two cases: it cannot be parsed, or a number setting is out of its range. In either case the keeper's message goes into problem() and none of the file's values are taken. loadNamed() is stricter about the named file: it must exist, be readable, parse, hold valid numbers and, with needsStation, name the station folder. Otherwise it returns false, writes an error naming the file into *error, and leaves the settings as they were. A peers entry that is present but yields no peers passes both checks. That probably leaves the program with no peers to talk to, and nothing tells the user why.

I want this to be a third validation failure on the same path as the number check, not something quietly ignored or replaced by a default. The user wrote the key, so an empty result is a mistake worth reporting. The edge case to watch is the key missing altogether, which should probably still fall back to the default. The header comments for load() and loadNamed() need updating to list peers. Tests should cover four cases. A peers list of only separators leaves problem() set and the old values in place. loadNamed returns false with the path in *error. A missing key still loads. A valid list still loads.